Every modeler attribute class repeats the same hand-written copy, write and read code for its fields, so that code drifts and is easy to get wrong. The section cut attribute should declare its field once and still copy, file and refuse bad sources exactly as it does today.

Today OdDbSectionViewCutAttrib has its own copyFrom, writeFields and readFields. copyFrom throws eNullEntityPointer for null and eWrongObjectType for an object of another class, then copies m_markId. writeFields writes "markId" with writeInt, and readFields reads it back with readInt. The colour and material attributes repeat the same pattern, but they throw eNotThatKindOfClass for both refusals; colour does not even check for null separately. A shared field-list base is being added in the attribute header, so I am moving this class onto it. It is one template with a static fields visitor that drives copy, write and read together. I am not writing a plain virtual base, because the per-member types differ and the header already routes them through overloaded odMdWriteField and odMdReadField.

The edge case is the error codes. The base defaults to eNotThatKindOfClass, so I must pass eNullEntityPointer and eWrongObjectType as template arguments to keep 20 and 39. The comment moves onto the class to match. m_markId must be an OdInt32 for the overloads to pick writeInt and readInt, and I should confirm that. The out-of-line definitions in the source file go, while the runtime class registration stays. The tests should check that the key is "markId" and that it is filed as an int. They should also check that a copy from null still throws code 20, that a copy from another class still throws 39, and that reading a missing key throws.